Folders made while staging a copy can come out writable by the group or by others. Their bits depend on the source folder and on the file-creation mask of whoever runs the copy. Root later runs the update from these staged folders, so another user who can write into one could change what root runs. Every folder the copy creates should take the source's permission bits minus group and other write, and minus the special bits, whatever the umask. Files keep their own modes. A target folder that already exists keeps its own bits.

Today the folder copy creates each target folder and then fills it. The mode a new folder ends up with is either whatever the create call gives under the current umask or a straight copy of the source bits. In both cases a permissive umask, or a source such as 0777 or 02770, can leave group or other write on a staged folder. Root trusts that tree, so the mode has to be decided by the copy itself and not by the caller's environment.

The rule I want is the source's bits masked to drop 022 and the setuid, setgid and sticky bits. That gives 0777 and 0775 to 0755, and 02770 to 0750. Modes that are already narrow stay as they are: 0700, 0750 and 0555. I prefer deriving from the source over forcing a fixed mode like 0755, because a 0700 or 0750 source should not be widened. I also don't want to lean on the umask, since the caller controls it. The bits must be set explicitly after the folder is made. They should probably be applied once the folder's contents are in place, because a 0555 source would otherwise yield a folder the copy can't write into unless it runs as root. A folder that already exists at the target is not ours, so its bits stay untouched.

The copy routine and its recursion into subfolders need this, applied to the top folder and to every nested one alike. The tests need a small scoped helper that sets the umask and restores it afterwards, in its own header.

The new test sets the umask to 0, so that a masked mode can only come from the copy code. For each source mode it chmods both the top source folder and a nested one. It then checks that the copy reports success, that both staged folders carry the expected bits, and that the file inside keeps its content and 644. A final case pre-creates the target at 0711 and checks it stays 0711. I compare modes as octal strings so that a failure prints something readable, and I trace each case by its source mode.